The check that finds texts a window cannot show whole (cut captions, hints, grid cells, addresses) exists only inside the windows test. The test that opens every window at larger letter sizes and smaller screens cannot use it, so a text cut only at those scales goes unnoticed. Separately, the payment terminals' page of the point-of-sale settings is never checked as an operator sees it once a token is stored: the cash boxes' list and the titles on that page can be cut without any test failing. Both gaps should be closed with the same rules, applied everywhere.

Today the windows test fixture carries a protected static `recorte` that reports what of a widget's text does not fit. It measures push buttons against their contents rectangle, adding room for an icon. It measures check boxes and radio buttons by size hint, or by height for width when the caption wraps. Labels are measured line by line or by wrapped height, table widgets cell by cell, and line edits by their address or by a placeholder that is not also the tooltip. It also skips, through `anchoFijado`, column 0 of `MSFlexGrid1`, whose width the form fixes and whose longest report title does not fit. `cabe` walks every visible child of the window and collects these reports.

The scale test measures each window's frame and its buttons outside the window, but it has no way to ask about cut texts. Copying a ninety-line function into a second test file would let the two drift apart, so I am moving the measuring into a shared support header. `testsupport::recorteDe` takes one widget, and `testsupport::cortesDeLaVentana` gathers the reports for a whole window. `cabe` keeps its own loop over the children and only calls the per-widget function. The scale test can then record cuts on every page of its tabs alongside its other measures. The `MSFlexGrid1` exception probably has to travel with the function, or the windows test would start failing on that title. I need to confirm the helper keeps it, and keeps the eight pixels a cell leaves around its text and the four a line edit keeps.

This file then drops the `recorte` and `anchoFijado` bodies and includes the new header. I still have to check that nothing else in the fixture called `anchoFijado`. I also have to check that the Qt includes the old function needed, such as the style option and scroll bar headers, are either still used here or harmless to leave.

The `TerminalesDePago` test currently only runs `cabe` on `frmConfigPoint`, which looks at whatever page opens first. The terminals' page lives in a `QStackedWidget` inside `SSTab1`. Without a stored token, the tab goes back to the token's page, so the page with `lvCajas` is never looked at. I will find that stacked widget, set its index to 2, process events, and then ask for the window's cuts.

There are two edge cases. If the form's logic flips the page back on a visibility or tab event, the cut list would be empty for the wrong reason. So the test has to assert that `lvCajas` is visible before trusting the result. Finding the stack with `findChild<QStackedWidget*>` assumes it is the first such child under `SSTab1`, and the ASSERT on a null pointer guards against it not being found at all. Index 2 is tied to the form's page order, which the visibility assert also covers. `QStackedWidget` must be declared in this file, and I need to check whether its include is already there.

The new assertion expects `cortesDeLaVentana(f)` to equal an empty list, so a failure prints every cut text by object name. That pins down the list being as wide as its columns, every column title whole, and every label and button on that page showing its full caption. The existing `cabe` calls across the other window tests should keep passing unchanged, which shows the shared helper finds no cut on those windows, not that it measures exactly as the old protected function did.